When someone saves while another program or desk holds the database locked, the save fails with only the engine's bare "database is locked". Writes should instead wait a bounded time for the other desk's lock and then fail with a message a user understands, keeping the engine's words. The save-fault test should expect that message without the suite waiting the full desk-length delay.

The fault fixture's Locked case opens a second connection on the file and runs BEGIN EXCLUSIVE, and the data row expects the save to report "database is locked". Writes are about to wait db::LockWait() for another connection's lock (5000 ms unless set) and then fail with db::kBusyElsewhere followed by the engine's words. So this row's expected reason becomes kBusyElsewhere + " (database is locked)". Left alone, each run of this row would also sit through the five-second wait.

Rather than accept that delay, I have the fixture set a 200 ms wait before it opens the holder and restore the previous value when it resets the holder in teardown. I keep the old value in a new savedWait_ member next to holder_. The header says connections opened afterwards use the new wait. The saving code probably works through SharedConnection(), so I still need to check when that connection opens and whether it picks up the 200 ms. The other fault rows and their reasons stay as they are. This test pins down the combined wording of the failure. The bounds on how long the wait lasts belong to the transactions test, which times it.